The same parallel loop over 128 / W column blocks is written out by hand in column_transforms, column_power_by_rows and column_power. Each copy has to get the block width, the trip count and the OpenMP-style pragma right on its own. I want one shared place for this column-block iteration so the three passes cannot drift apart.

Right now every column pass reads W from L::kLanes and puts VARNOTH_PARALLEL_FOR on a loop of p from 0 to 128 / W. Each iteration calls its own kernel with starting column W * p. The loops are the same apart from which kernel they call and which output array they write. The thing that makes the work-sharing correct is that each block touches only its own columns, and that rule is written down once, in a comment on column_transforms. I'd rather pull the loop into a small template, for_column_blocks<L>, that takes a callable with the starting column. That way the pragma, the bounds and the disjointness rule sit in one place, with one comment. A lambda capturing only the two pointers by value is cheap and should inline.

I'm choosing this over a macro, and over passing a kernel function pointer. A function pointer would drag in template arguments and would not let the output type change between callers. Whether VARNOTH_PARALLEL_FOR still expands correctly inside a template body needs a check. The shared loop also has to be declared before the other passes use it. A test should check that all three passes give bit-identical results to before, for each lane width, with threading on and off.